When the voice benchmark is run with --benchmark_repetitions, the ratio table at the end does not give one clean number per case. Each case should be judged by its fastest repetition, the one least disturbed by other load on the machine, so that the ratios are stable and comparable.

The reporter now walks every run, reads the ns_per_voice_sample counter and stores it in values under run.benchmark_name(). With repetitions, Google Benchmark also emits aggregate runs (mean, median, stddev). Those carry the same counter, so they land in the map under their own names next to the per-repetition iterations. Repetitions that share a key simply overwrite each other, so whichever comes last wins. That makes the table noisy and hard to read. I want to skip anything that is not Run::RT_Iteration, key by run.run_name.str() so that all repetitions of a case share one entry, and keep the minimum.

I choose the minimum, not the mean or the median aggregate. For a floor-relative cost, the least-disturbed run is the most honest. Without repetitions there is one run per case, so the minimum changes nothing. Errored runs and runs missing the counter are still skipped. A test should check that the repetitions collapse to one row holding the smallest value, and that the aggregates never show up as rows. The header comment needs a line about this.